Two test files each build the same "every option moved off its default" settings value by hand. One is the settings store test, which uses it for round trips and for the unwritable-folder case. The other is the options dialog test, which uses it to check that the dialog shows every setting. The copies already differ in the save-folder fields and can drift further. When a new option is added, someone has to remember to set it in both places. Both suites should take this value from one shared definition, so the store tests and the dialog test exercise the same settings.

The settings store test has a local helper, ChangedSettings(). It returns a TSettings with every field set away from its default. That covers gOptimize_Code off, gOptimize_Exif on, sfmOverwriteWithBak, a save folder that needs escaping, and the timestamp, drop, copy-original and subfolder flags all on. Two tests use it: the round trip in EveryFieldAndTheGeometrySurviveARoundTrip (twice) and the save inside UnwritableFolderGivesTheWriteMessageAndKeepsTheOldFile. The dialog test's optionsShowCopiesEverySetting sets the same boolean fields by hand. It differs only in using sfmFixedFolder and an empty folder, so that the folder controls are enabled.

My plan is to move the helper into a shared test header beside the settings tests, as test::EveryOptionChanged(). The store test includes it directly. The dialog test reaches it by a relative include into the settings test folder. The dialog test then starts from EveryOptionChanged() and overrides only gSaveFolderMode and gSaveFolder. A short comment will explain that a fixed but unchosen folder is what enables the folder controls. I considered copying the dialog's variant into the shared file too. That would just move the duplication, so I keep one canonical value and let each caller override what it needs. The comment about every option being changed and the folder name needing escaping moves with the function, because the store tests depend on that folder string.

The shared header needs the TSettings declaration and the sfm enum. The build for both test targets has to find it, and the relative path in the dialog test probably needs a look against the include setup. The new header's function should be inline or otherwise safe to include in more than one test binary. ExpectSame and kRegHeader stay local to the store test.

Behaviour should not change. The round trip still compares against the same values and the geometry expectations stay as they are. The dialog test still checks unchecked gOptimize_Code and checked Exif. A later option added to the shared function will then flow into both suites automatically.